Loading a large word list into a name list one name at a time is slow when the list is kept sorted, because every insert finds its place and shifts the entries after it. Collections filled from files can hold many lines, so this adds up. I want a way to add a whole batch of names at once that gives the same resulting list as adding them one by one, only faster.

Today `NameList::Add` on a sorted list works out an insert position and inserts into `entries_` at `entries_.begin() + pos`, which shifts the tail each time. Filling a sorted list with n names this way costs quadratic moves. The collection loader splits a file into a vector of lines, so it can probably hand me the whole batch. For a sorted list I'll wrap the names as entries with a null object, `std::stable_sort` them with `CompareNoCase`, and `std::merge` them with the existing entries. Then I rebuild `entries_`, skipping any entry whose name compares equal, ignoring case, to the last kept one. A single sort plus a linear merge beats repeated binary-search inserts. It also beats appending everything and re-sorting, because that loses the order that decides which duplicate wins.

Ties need care. A stable sort keeps the first of several equal new names first. `std::merge` puts an element from the first range ahead of an equal one from the second, so existing entries win over new ones. An unsorted list just reserves space and appends in order, duplicates included. A test should cover the following. On a sorted list holding "Apple", adding "apple", "Banana" and "banana" leaves "Apple" and the first "Banana", in order. On an unsorted list every name is appended as given.